In the season statistics, the month labels on the chart axes never show the year. When the chosen period runs across a year boundary, such as a whole-log period starting in August, two months from different years can look the same and the axis cannot be read. The generator and watermaker chart also builds its month labels its own way, apart from the other charts. Labels should stay short: "Jun" when the whole period is inside one year, and "Jun 26" when it spans years. Every chart should use the same labels.

Today `Months::names()` labels each month with `monthName(first.addMonths(i))`, so the year never appears. Most section builders (distance, engines, fuel bought, expenses) get the shared `Months` and probably take their categories from it. `machinery` does not. It has no `Months` argument and appends `monthName(s.generator[m].month)` to `sec.chart.categories` as it walks the generator rows. So its axis comes from the data, not from the period, and it is built differently from its siblings.

I'll have `names()` check whether the first and last month of the range fall in the same year. It then formats with a Qt date pattern: "MMM" for one year, "MMM yy" across years. That keeps labels short enough for an axis and adds the year only when it is needed. I'll leave `monthName` alone for the table rows, since their own text should not change. I'm choosing this over patching each chart because the shared `Months` is the single source. `machinery` should take `months` and set its categories from `months.names()` once, in line with the rest. That means updating the call in `statsSections`. I still need to confirm that the generator series has one value per month in the period, so the categories and values line up. When `count` is zero, the year check looks at `addMonths(-1)`, but the loop produces nothing, so the result is still an empty list.

The test should pin down a one-year period, where the first distance category is "Jan". For a whole-log period that crosses years, the machinery chart (index 4) should start at "Aug 25" and still have 12 categories.